Several window test suites each carry an identical private routine that builds a MainWindow, sets its shutdown wait, shortens serial waits, shows it, waits for the start-up hooks and settles. The copies can drift apart. Window start-up for tests should be defined in one shared place so every suite starts the window the same way.

Today at least two test classes have their own startWindow. Each makes a std::make_unique<MainWindow>, calls setShutdownWaitMs, runs kz_app_fixtures::shortenSerialWaits on serialDevice(), then show(). It then uses QTest::qWaitFor until activeChannel() is no longer MainWindow::NoChannel, warns "start-up hooks did not run" if that never happens, and calls KZ_GuiFixture::settle(100). One copy takes shutdownWaitMs as a parameter defaulting to 0, the other hard-codes 0. The window tests already share a header-only main() body, so that header is the natural home for an inline free function that returns the unique_ptr. That needs includes for kz_app_fixtures.h, kz_gui_fixture.h, mainwindow.h and <memory>, and the header comment has to mention the new kz_app_fixtures dependency.

I keep the member startWindow wrappers, because the tests store the window in m_window and use the raw pointer it returns. Each wrapper now just assigns the result of the shared function, so ownership stays in the fixture. The default of 0 keeps both existing callers' behaviour. Any other test target that includes this header must now link kz_app_fixtures, and I should check its build setup. The existing window tests are the regression check: they should still start and settle as before.